A converted file currently appears under its output name first and only gets its tags afterwards. Anyone watching the folder, or a crash in between, can catch it without tags. The output should appear already tagged, or not appear at all. A tag failure must still never fail the file.

Right now `OutputTags` reads the input's tags up front, because the output may replace the input. `WriteTo(const std::string&)` then runs `CopyAudioTags` on the path once the output sits at its name, which leaves the window. The header already declares a `WriteTo(int outputFd)`, but I can find no definition for it. So the fix is to give that overload a body, not to invent a new path.

It mirrors the path version. It returns early when `tags_` is empty, calls `CopyAudioTags(*tags_, outputFd, OutputKinds[target_])`, and swallows exceptions. I need to confirm in tags/CopyAudioTags.h that the fd variant throws only before writing, so the output keeps its bytes. The fd stays the caller's, opened read-write, and may be an unnamed file. I keep the path overload for in-place use. I also need to make sure the fd overload ends up declared only once.

The callers that link the output in probably need to call the fd version before linking. Tests should pin down three things: the output appears already tagged, a failed tag read or write leaves the output byte-identical and still produced, and an empty `tags_` is a no-op.